A window's position and size are restored from saved X, Y, CX and CY values in a settings file, and those values can be anything a user or a broken save leaves there. Very large or very negative values make the rectangle arithmetic overflow, so a window can come back with a wrapped-around size or position instead of one that fits the work area. Any saved values, however extreme, should give a sane rectangle on the screen, and a window with a negative position should keep its size.

Today OnCreate builds RECT{x, y, x + cx, y + cy} straight from the ini integers, so the sums can overflow before ClampWindowRect ever sees them. Inside ClampWindowRect, a negative left is fixed by doing rect.right -= rect.left, which overflows when right is large. Width(rect) can also overflow when the sides are far apart, and with a wrapped width the comparison against Width(workArea) stops working. Each step is fine for ordinary values and wrong at the edges of LONG.

I'll add a SavedWindowRect(x, y, cx, cy) that sums in long long and saturates to LONG_MIN and LONG_MAX, and declare it in the header so OnCreate can use it. In ClampWindowRect I still swap reversed sides first. Then I take width and height in long long, set a negative left or top to 0, cap the width and height at the work area's, and rebuild right and bottom with saturation. Keeping the size by recomputing from left plus width is clearer than shifting right, and it cannot overflow. Saturating is better than rejecting the values, because a window still gets a usable rectangle. Tests should cover x near LONG_MAX with a large cx, a very negative left with right near LONG_MAX, reversed extreme sides, and the normal case staying as it is.